Saving a string that code page 936 cannot represent, such as "Ø", "ñ" or an emoji, turns those letters into '?', so the text is lost for good. Such strings should come back intact after a save and reload. Files holding only ordinary text should stay byte-for-byte as they are now.

Today WriteString always converts the UTF-8 text with Utf8ToGbk and writes the length as one byte, as 0xFF plus a uint16, or as 0xFF 0xFFFF plus a uint32, followed by the bytes. Any letter code page 936 lacks is replaced there. The reader already accepts the framework's UTF-16 form, which is 0xFF 0xFFFE followed by a length in units. The comment says that form is never written. I'll keep code page 936 whenever GbkHolds says it covers the whole text, because every existing reader expects it. Only otherwise will I emit the UTF-16 form. Always writing UTF-16 would change every file.

I'll pull the length encoding into a helper that both paths share. The helper has an edge case: a length of 0xFFFE units must take the long form, or it would read as the marker again. Unpaired surrogates, bytes that start no character, and out-of-range code points become U+FFFD, and code points above the BMP become surrogate pairs. The header comments need updating too. Tests should pin down the exact bytes at each length boundary, the emoji surrogate pair, an unchanged GBK case, and a round trip followed by a trailing string.